Member names in the program shell do not follow the project's naming convention. Program's data members are written in lower snake case with a trailing underscore, such as game_, session_, story_, ending_, messages_ and game_loaded_. Test fixtures and plain structs use lower-case fields too. The rest of the codebase uses PascalCase names for members and fields, such as Record, Stage, MessageText and FlashCountdown. Names should be consistent across the project so the code reads as one style and reviewers stop flagging it. Behaviour must not change at all.

Right now Program keeps its state in members named game_, session_, story_, ending_, messages_, game_loaded_, last_blink_, last_flash_ and notice_shown_at_. Every other field I touch in this screen-flow code is already PascalCase: Record, Stage, MessageText, FlashCountdown, RecordsShown, MainBitmap, SpeechOn, MouseX. So a single expression like session_.FlashCountdown mixes both styles. The convention I'm aligning to is PascalCase plus a trailing underscore for private members, giving Game_, Session_, Story_, Ending_, Messages_, GameLoaded_, LastBlink_ and NoticeShownAt_. I'm keeping the trailing underscore so members still stand apart from locals and from the public fields they hold.

In the screen-flow file this is a straight rename with no change in meaning. ShowScreen, ShowOutcome, DrawScreen, NextStoryPage, TrackMouse, RedrawHover, Click, ClickOnStageSelect, ClickOnRange, ClickOnQuestion, OpenRecords, CloseRecords and EndStory keep their control flow exactly. That includes the try/catch around DrawStageSelect that draws StageSelectFrame and repaints before rethrowing, the early return on kStory, and the min(record.Stage + 1, 25) clamp in EndStory. I'm leaving local names alone: game, record, row, level, page and r are locals, not members, and the convention is about members and fields.

The rename can't stop at this file, because Program's members are declared in its header and used in the constructor, Start, MillisecondsUntilDue and RunFrameWork. There Game_ is built with make_unique, Story_ is replaced in OpenStory, and Messages_ and Ending_ are used in EndWithBrokenInvariant. I'll rename consistently across all of those.

The settings struct's speech field becomes Speech, so LoadSettings().Speech changes together with it. ConstPixelSurface's pixels, stride and height become Pixels, Stride and Height. Any other code that reads those fields has to move too, and I'll let the compiler find the stragglers rather than trust a text search alone.

Tests reach into Program through fixtures. HeadlessTest exposes program_, platform_ and session_, and StoryScreenTest exposes CurrentGame. These become Program_, Platform_, Session_ and CurrentGame_. The KeyOutcome struct's fields (game, sounds, flash, caption, story_lines, story_page) become PascalCase as well. Since the fixture members are protected and used across many test files, every TEST_F body that uses them needs updating.

I chose a mechanical rename over pulling in wider cleanup: mixing in behavioural edits would make the rename hard to review, and the point is that nothing observable changes. One thing I need to check is collisions. A new member name must not shadow a type or function. Game_ and Story_ sit next to the types Game and Story, so the underscore matters. StoryPage is a type, and the KeyOutcome field StoryPage now shares its name. Inside that struct, the field name hides the type for any later declaration or use in the struct, so I need to check that this still compiles and doesn't shadow anything used after it.

For verification, no new test is needed. The existing suite is the pin: program tests such as RunsTheTitleUntilTheWindowClosesAndEndsCleanly and the KeyPlay screen walks must build and pass unchanged in what they assert. Identical results show the rename altered names only.